While a session is open and playing from a working folder, a second open of the same audio file can fail or be cancelled. Its clean-up then removes that folder and the files in it, including the realisation and analysis the open session still uses. An open session's working folder should survive such a clean-up. Once the session closes, a later cancel should be free to remove what it made.

In openPlayer, the player session opens the realisation from filter and keeps it open until closePlayer. Nothing records that the folder holding that realisation is in use. The working-folder clean-up only leaves a folder alone when some open holds it. So another open of the same audio that fails or is cancelled treats the folder as unowned and deletes files out from under the player. I will keep a PlayerFolder hold, taken from QMsWorkingFolder::holding on the audio and OsiFolderOf(filter), once the null-argument check passes. I release it on every path where the session ends up not open: the early false return, the failed RealisationFile->read, and closePlayer. If holding returns null because the folder is not one of the audio's working folders, the session simply plays without a hold, and that is acceptable.

The analysed session and the reference need the same hold in open and close, so the header gains the three members. The test should cover the player road and the analysed road, for a folder beside the file and for the user's own cache folder. It should check that another open's discard leaves the analysis in place while the session is open, and removes it after the session closes.